Several C++ sources in the scanner, its frame-search kernels, and their tests and benchmarks do not match the project's formatter settings. Many lines run past the column limit, some short functions sit on one line, and some wrapped expressions break in places the formatter would not choose. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any format check fails. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In the scan source, the code is correct but was wrapped by hand. The static_assert on native endianness, the allocation of the aligned chunk buffer, the job.workers ternary in WorkerCount, and the call inside AlignedDelete's operator() are each longer than the limit on one line. Recording::Name and AlignedDelete's operator() are written as single-line bodies, which the formatter probably expands onto separate lines. The chunk-count expression in ScanSource breaks after the plus sign, although it fits on one continuation line after the equals sign. The trailing comment on stopped_ is padded to line up with comments that the formatter does not treat as part of its alignment block, because the stopping_ line between them has no comment.

I am not editing these spots one at a time by eye. The aim is for the files to match the formatter's output exactly, and hand edits would drift again. So I run the configured formatter over the affected files and keep what it produces. That covers the SIMD kernel file (Match16, Match32, Bits16, Load64, the tail loops in FindMagicSse2 and FindMagicAvx2), the kernel agreement tests, the benchmark, and the parallel scan tests, all in the same pass. Touching only the scan source would leave the others failing the same check.

Only whitespace and line breaks may change. String literals such as the static_assert message and the ".dav" suffix, comments, casts, operator order and the bit-shift grouping in the SSE2 mask assembly all have to stay exactly as they are. Where the formatter breaks inside a long expression, the tokens must stay in the same order. This matters most for the chained ORs and shifts in the kernels, where a dropped parenthesis would change results quietly. I check each reflowed hunk for that.

No new test is needed, because behaviour does not change. What shows the work is correct is that the existing suites still pass unchanged: kernel agreement across lengths and alignments, parallel scan reports for any worker count, stop handling, and flat memory on a large image. The benchmark must also still build. Running the formatter again in check mode over these files should report no differences.